A start tag carrying a huge number of attributes makes the streaming adjuster run for hours. The parser checks every attribute of a tag against every other. Such input should be refused promptly with a "too large" result whose error message names the limit, and ordinary documents should still be adjusted.

Today the stream path refuses nesting deeper than maximumStreamNestingDepth and tokens longer than maximumTokenCharacters. It puts no limit on how many attributes a single tag carries. The parser compares a tag's attributes pair by pair, so the cost grows with the square of the count. I want a fixed bound, maximumStreamAttributes, set at 10000. A tag with more attributes than that gets refused before the parser ever sees it. Because this is another case of something too big, I am reusing the existing TooLarge status and widening its comment, not adding a new status.

To count attributes before the parser does, I plan a small scanner that runs ahead of the parser. It counts opening quotes of attribute values inside start tags. It has to skip comments, CDATA, processing instructions, text, and the document type with its internal subset and literals, so that stray quotes in those places do not count. Quotes inside a value should not count either. The tests should pin down these points. A tag with exactly the bound is accepted and one more is refused, in each tag. The error message should contain the number. Quotes in each of those other contexts must be ignored. Both tiny chunks and the default chunk size should be tried, so that state carries across chunk boundaries correctly.